When the client runs a price check (order/calc.cgi), the lab answers every order manifest with the same generic "Order overview" table of raw values. When the manifest is a real order document, the customer should get a readable page in the order's language instead. That page should show the customer's details, each picture with its size, copies and prices, fees, vouchers and the total, with names escaped so they cannot become markup. After sending, it should also show the order number and the shipping and payment charges the order registered.

Right now Calc parses the manifest, builds a table of rows from its values and returns that page with the price check type and TAN. The content type is set only at the very end, after that table page is assembled. Customers see element paths and raw values, not their order. The manifest already carries everything needed: Order, Customer, Images, Vouchers and Fees, and Creator LANG for the language.

I'll set the content type before branching. When IsOrderDocument recognises the root, I hand it to OrderOverviewPage in a new overview module and return early. Any other manifest keeps the table page. I'm putting the page rendering in its own place so Calc stays small. Type 41 is the after-sending check. Only then, and only when the document's Order TAN is non-empty, do I read the 'fee' and 'payment' rows from infos for that TAN, in rowid order. For a payment, the charge sits inside its "FEE" object, so I cut the JSON from there before reading NAME and VALUE. A row without a VALUE is skipped.

Tests should post an order document with a picture whose name is a script tag and check that it comes out escaped. They should also check the localized wording ("Vielen Dank" for DE after sending, "Please check your order" for EN before). The order number should appear only after sending. The voucher should show as a negative amount, the fee should be normalised from a comma, and the total should be right. No "Images/Image" table paths should leak through. The client-side test that expected "Order overview" has to change to expect the customer page.